The command pad, the dome Init/Repos buttons and the filter combo and Valider button currently show nothing when hovered. A new observer has no quick way to learn what each control does, including the lock buttons and which keyboard keys apply. Every one of these controls should have a short French tooltip, and the general-stop action's tooltip should name its F12 key.

Each pad button is built in AxoWindow::Pad from the kSlots table, which holds a picture and an object name but no description. The dome and filter controls are created in BuildDome and BuildFilter with text only. The lock buttons, the two identical-looking rotation arrows and the Stop variants are hard to tell apart without help. I plan a kSlotTips array indexed the same way as kSlots. Slot 0 stays nullptr, as in the layout. Pad sets the tooltip from that array, so no slot can be missed. The four dome and filter controls get their tooltips directly in their builders. Each text mentions the keyboard key where one exists, such as Espace or the arrow keys.

A test should use the UiRig to walk every ui::PictureButton and check that its toolTip is not empty. It should check the same for cmdDomeInit, cmdDomeRest, cmbFilterValue and cmdFilterValidate, and check that the StopAll action's tooltip contains "F12". I still need to confirm that StopAll's tooltip already names F12. If it does not, I have to add it where that action is created.